The test that checks the services carry on after the database drops its connections is weak. When the drop happens, the first service may hold only one pooled connection, so reconnecting several dropped connections is never exercised. The test should make sure a multi-connection pool is actually broken first.

Right now CarriesOnWhenTheDatabaseDropsItsConnections posts once to the first service and fetches once from the second. Then it terminates every backend in the current database except its own and waits for recovery. After those two single requests, each service probably holds just one connection. The test therefore proves little about a pool with several connections, where some connections may be stale while others are fine. I want a state where at least three backends exist before the termination: several from the first service plus the one from the second.

To get there I keep generating concurrent load inside WaitFor. Eight threads each issue ten /healthz GETs to Port(0). After each round I count rows in pg_stat_activity for current_database() excluding pg_backend_pid(), and I retry until the count reaches at least three, with a 30000 ms limit. This is a loop rather than a single burst because pool growth depends on timing. I use /healthz on the assumption that it touches the database; that still needs checking. The termination and the recovery assertions that follow stay as they are.